The differential test that checks our profile engine against the Windows private-profile functions only uses 8-bit files. Its list of known differences says the system decodes files that start with a UTF-8 or UTF-16 byte order mark, while we only skip a UTF-8 mark and keep the bytes. Our engine now handles Unicode files, so that note is out of date and nothing checks it. The test should compare both sides on UTF-16 little-endian, UTF-16 big-endian and UTF-8 files with marks. The remaining real differences should be written down and pinned by explicit cases.

Right now `Pair` writes the start bytes to disk unchanged and gives the same bytes to `ProfileDocument`. Names, values and results go to both sides untouched. `normalForm` rebuilds the file as trimmed CR LF lines and returns plain 8-bit text. `runScenario` only ever produces 8-bit files, and known difference 5 assumes we treat the bytes after a UTF-8 mark literally. Since our engine's 8-bit text is natively UTF-8 and it now decodes UTF-16, that model no longer holds. The Unicode paths have no coverage at all.

The basic problem is that the two sides use different 8-bit text. The A functions work in the code page, and ours works in UTF-8. To reuse the generator, I treat its output as code-page text. I write it into the file in the chosen encoding. Before calling our engine I convert inputs from code page to UTF-8, and I convert its results back before comparing. I use `MultiByteToWideChar` and `WideCharToMultiByte` from the system for these conversions, not our own routines, so a bug in ours cannot hide on both sides. One option is to feed the generator's bytes straight into a UTF-8 file. That breaks for any byte of 0x80 or above, which is not valid UTF-8, so going through a conversion is the correct way. I pass `Encoding` into `Pair`, `normalForm` and `runScenario`, with `kAnsi` as the default in `Pair` so the existing known cases stay as they are. `normalForm` has to return the encoded bytes, because the byte-for-byte check compares it with the raw file.

There are edge cases. A file that does not exist has no encoding, so only the 8-bit scenarios may start without a file. Buffer sizes are a problem too: a size cut in our UTF-8 text can fall at a different character than in code-page text, and could split a multibyte sequence. For the Unicode scenarios I therefore always use 4095 instead of `g.size()`. I still call `g.size()` anyway so the random sequence stays aligned with the 8-bit runs. This cut behaviour is a real difference and becomes known difference 6. In a UTF-16 file, `\xE9\xE9\xE9\xE9` with size 3 gives the system two characters and us only one, since each é takes two bytes in UTF-8.

Known difference 7 covers text the code page cannot hold. A CJK character or an unpaired surrogate reads as "?" through the A functions. Ours returns UTF-8, and the surrogate comes back in its three-byte form. The point to pin down is that a rewrite keeps those lines on both sides. So after a write, the system file must equal the original bytes plus the new line, and ours must match it exactly. That case builds its raw units with a small `utf16le` helper and passes them to an 8-bit `Pair`, so nothing gets converted on the way in.

Known difference 8 covers a UTF-16 file whose length is odd. The system pairs the last byte with a byte from beyond the file and writes it back as a separate line. I can only safely assert that the system's file ends up with an even length. For ours I assert that the stray byte stays at the end, after the new line.

Known difference 5 is reworded to say the 8-bit text differs, and the header comment lists points 5 to 8. The note on letter case gains "in every encoding", which the new test relies on. The new `AgreesOnUnicodeFiles` test runs all three encodings with two seeds and 30 scenarios each. It expects at least 1800 operations and 500 byte-for-byte comparisons per encoding, and prints the counts.